Deleting a message that another program has already changed or deleted in the shared store file currently ends quietly: the window just reloads with the selection where it was, and the user is never told that nothing was deleted. Processing does report the same situation, with its own message text. Any action that changes the selected message in the store should refuse in the same way, naming the store's file and saying what did not happen, so that the user is never left believing a delete or save went through.

Today ChangeSelectedInFile looks up the shown row in the store's file by its content, under the store's lock, and returns -1 when the row is gone or differs. Each caller handles -1 in its own way. TProcessWizard::DoWork throws an exception naming MessageStoreFile() and ending in "результат обработки не сохранен". BtnDelClick treats -1 as "already deleted" and reloads at the previously shown row with no word to the user. So the refusal exists in one caller and is missing from the other, and any later caller could also forget it.

I move the throw into ChangeSelectedInFile itself. I give it a second parameter, `consequence`, which holds the closing phrase of what did not happen. Processing passes its existing phrase and delete passes "оно не удалено". The shared prefix, naming the file, stays in one place. I chose a consequence parameter over keeping -1 and making every caller check it, because then no caller can skip the refusal. With the throw inside, the function returns only a row that is zero or higher. BtnDelClick therefore loses its `shownRow` branch and reloads at std::max(deletedRow - 1, 0). Its catch block already reloads the window so the user sees the file's current state, and then rethrows. The header comment has to be updated so it no longer promises -1. A test should delete a message after another process has changed or removed it, and check that the error names the file, ends in "оно не удалено", and leaves the file untouched.